Today the device host's HTTP side rides on each per-interface network context's own server. The published description is written to a per-process folder on disk, any file under the resource directory is reachable, and each file is read whole into memory before it is sent. I want one HTTP server on the configured port for all interfaces. It should answer from memory for descriptions and serve only the documents a description names, streaming them. It should cap how much one client can hold and close silent connections. A clear "port in use" failure must remain.

Right now `GoLive` builds a `GUPnPRootDevice` per network context from the published XML, which in turn needs `m_wwwDir` and a `descriptionFile` written at registration. It also registers `OnResource`, `OnControl` and `OnEvent` handlers plus an `OnEarly` body-size guard on each context's `SoupServer`. `OnResource` maps any path under `<prefix>/res/` through `ResolveInside` and slurps it with `g_file_get_contents`. `OnEarly` has to steal the connection to refuse big bodies. The port is bound by `gupnp_context_new_full` once per interface, so the port-in-use check lives in that loop. Many copies of the HTTP side, a disk copy of every description, whole-file buffering, and little control over connections all come from that one decision.

I'll take HTTP away from the contexts entirely. They get port 0 and carry only SSDP, and each device gets a plain `GSSDPResourceGroup` per context, with resources added from `d.record.targets`. One `HttpServer`, started in `StartLocked` on `m_mainContext` after the contexts exist, handles every request through `Host::Route`. I set limits through `ServerLimits()` there. Because the location URL is no longer produced for me, `DescriptionUrl` builds it from the interface address and the server's actual port. It brackets IPv6 and writes a zone `%` as `%25`. If the server fails, I map `EADDRINUSE` (or `PortInUse`) to `kErrPortInUse`, as the context loop used to, and anything else to `E_FAIL`, calling `StopLocked` either way.

`Route` runs on the server's threads, not the loop, so it must not touch `Device`. `Publish` snapshots what it needs into an immutable `DeviceRoutes`: the description as a shared string, the resource dir, the named documents with their content types, and weak pointers to the services. It stores that under `m_routesLock` keyed by `d.key`. `Withdraw` erases it. Its local `gone` is declared before the lock guard, so the last reference may drop after the lock is released. Description and document requests are answered immediately. Control and event requests set `answerNow = false` with a body cap and hand a `work` closure that locks the weak pointer and checks `live`. I expect that closure to run on the loop, where `HandleControl` and `HandleEventSubscription` (now taking request and response, not a soup message) belong. That is also why `StopLocked` resets `m_http` before quitting the loop, and why `TakeDown` withdraws routes and flips `s->live` to false.

Documents are looked up by exact name in the map, so anything the description doesn't name is 404 before a file is touched. That covers a sibling file, `..` forms and escaped bytes. For a named one, `OpenDocument` still runs `ResolveInside`, because the file may have changed into a link since publishing. It opens with `O_NONBLOCK | O_CLOEXEC`, so an odd file type can't stall the open, and it rejects anything that `fstat` says is not regular. The descriptor and size go to the server to stream. Service indices are accepted only as up to nine digits and compared against `services.size()`. A known path with the wrong method gets 405 with the right `Allow` list, while an unknown name is 404 first.

Elsewhere, `ContextForServer` goes away, replaced by `HttpPort()`. The www folder is no longer created or removed, but `RemoveStaleWwwDirs` stays to clear folders left by earlier processes. `Register` and `Unregister` drop their description-file writes and removals. The header gains `DeviceRoutes`, `NamedDocument`, the routes map and lock, and the `live` flag.

Tests should require exactly 404, not merely non-200, for the bad resource paths. A real file beside the named ones, `sub/in.txt`, must now be refused. The description must still come back 200 containing the control path, and PUT on a document must still be refused. I'd also want checks that a request to an unregistered device's paths is 404 and that the advertised location carries the server's actual port.